On the CPU path, the 3D layer is rasterised into a full-resolution framebuffer and only then reduced 2×2 or converted to BGR555. At higher resolutions that framebuffer runs to tens of megabytes. Callers have to own and pass scratch framebuffers, and `RendererState` keeps two of them alive between frames. The layer should instead be produced without any whole-image framebuffer, and the scratch parameter should go from the header's functions.

`render_3d_layer` now takes a `Framebuffer& scratch`. It resizes the framebuffer through `framebuffer_of_size`, sets options with a shifted outline width, and calls `rasterise_polygons`. After that it either calls `downsample_framebuffer` by 2 into `storage`'s vectors or calls `collect_bgr555`. This keeps a full supersampled image in memory, which is why `raster_scratch` exists. I want the rasteriser to reduce or convert each tile as it draws it, so no framebuffer of the whole image is ever needed. That suits this code better than tuning how the scratch is reused.

The reduced path takes a `DownsampledImage` built from `storage`'s pixels and coverage. Without anti-aliasing the factor is 1 and only the pixels are kept. `layer.coverage` is set only when shift is non-zero. Both the header declaration and `compose_capture_layer` lose the scratch parameter. `RendererState::raster_scratch` probably becomes unnecessary, and callers that pass scratch need updating. Tests should check that tiled output matches the old full-frame reduction at resolutions 1 and above, with and without anti-aliasing. They should also cover tile edges, the outline width, and coverage being absent when anti-aliasing is off.